The Matroska conversion tests keep three helpers to themselves: one that applies a single edit to pattern options, one that damages a recording partway through its records, and one that counts the process's open descriptors. Other conversion tests need the same checks without copying that code, so the helpers should be shared.

Today the Matroska conversion test file defines its own With template over PatternOptions and an OpenDescriptors function that counts entries in /proc/self/fd. Inside FailuresLeaveNothingBehind it also writes a good recording and then overwrites 64 bytes of 0xEE at half the file size. None of this is tied to Matroska. A test for another output format that wants to check "fails cleanly, leaves no descriptor open" would have to copy all three. I'm moving them into the shared test media header, next to WriteRecordingAt and SmallPattern. The header declares them, and the source file defines WriteDamagedRecording and OpenDescriptors.

With stays a template in the header because it takes any callable. The damage code becomes WriteDamagedRecording(path, rec), which writes the recording and then corrupts it. The damage offset and length stay as they are. That way the existing case keeps testing the same input.

The shared source now needs the dirent.h, fstream and string includes. The Matroska test can drop dirent.h. It still calls With and OpenDescriptors, so it probably picks them up through the header, assuming it already includes it, which I should check.

OpenDescriptors counts every directory entry, including "." and "..". That's fine, because callers only compare a count taken before with one taken after. FailuresLeaveNothingBehind should pass unchanged, and that is the test that needs to hold.